The terminal text helpers that measure, cut and end-trim UTF-8 strings each repeat the same continuation-byte test by hand. `keepEnd` trims one character at a time and re-measures the whole remainder after each step, so long texts cost quadratic time. I want these helpers to be shorter, share one way of finding character boundaries, and trim in a single pass. What they output must not change for any input, including narrow or zero widths.

Today `displayWidth` counts the bytes that are not continuation bytes (top bits 10). `cutTo` walks the bytes and stops at the start of character number `columns`. `keepEnd` copies the text and erases its leading character while `displayWidth` of the copy exceeds `columns - 1`. Each pass re-scans the copy, which is where the quadratic cost comes from. All three spell out the `0xC0`/`0x80` mask inline. I'll move that test into one small predicate. I'll also add one helper that gives the byte offset where the character after the first `count` characters begins, or the text's size if the text runs out first. Then `cutTo` is a substring up to that offset. `keepEnd` already knows the width, so it can skip exactly `width - columns + 1` characters and put "…" in front. That removes the same characters the old loop removed, without the repeated measuring. `displayWidth` becomes a `count_if` over the same predicate.

The edge cases need care. A negative `columns` in `cutTo` never matched the old counter, so it returned the whole text. The new helper's `count-- == 0` also never fires for a negative count, so that stays the same. `keepEnd` still returns the text untouched when it fits, and returns "" when `columns <= 0`. Tests should cover ASCII and multibyte text, an exact fit, `columns` of 1 (just "…"), 0, a negative value, and `cutTo` past the end.